The scripted operator answers an action Done before the action has run. It can also run a person's action in the middle of the program's call into another process. In a split-process setup the next script line can then overtake the action, or the action interrupts a call that a person never could. The script runner should wait for such actions and never act during such a call.

Today actLater() queues the action with a QueuedConnection and runs it on the next turn, unless cancelActions() bumped m_generation in the meantime. Nothing counts those queued actions, so DeskState cannot tell the runner that an action answered Done has not started. Nothing stops the action from running inside a nested event loop while this thread waits on a remote call. In one process that call would have returned first. I move the body into a run(generation, action) helper. It checks the generation, and if automation::remoteCallsWaiting() is nonzero it retries through a 1 ms QTimer::singleShot instead of running. This is a retry, not a blocking wait, because the event loop must keep pumping for the call to return.

I track m_actionsPending and m_actionsRunning. The first rises in actLater(), drops when the action starts, and resets to zero in cancelActions(). The second wraps the action. These counts feed the new actionsPending field in state(). An action still on the stack counts as pending only while a remote call is waiting. Tests should pin that an action deferred during a remote call runs after it, and that a cancelled deferred action never runs.